The link's two lamps, Send and Receive, blink with every poll. Each has a transparent caption label sitting on it. So every blink repaints the lamp and then repaints the label over it: two paints each time, on a panel that is meant to stay cheap to redraw. The lamp should draw its own caption instead, so a blink costs one paint. The result must look pixel-for-pixel like a transparent label on the lamp, in every fill colour it blinks and after the caption's text changes.

Today ShapeView caches one rendered picture per fill and outline pair and blits it in paintEvent. A caption on a lamp is a separate label widget, so each fill change also repaints the label sitting above it. I'll give ShapeView its own caption: the text, a box in the shape's pixels, a font and an alignment, drawn in the outline colour, which is the text colour. Changing any of these clears the picture cache, and setting the same values again does nothing. The cached images are then built at devicePixelRatioF and carry the widget's logical DPI. Otherwise text rendered into a QImage would come out at another size or sharpness than the label's. For the same reason, the cache's size check compares against deviceIndependentSize.

The other choice would be to keep the label and stop it repainting, but a transparent child must repaint whenever its parent does. Baking the text into the cached picture is what removes the second paint. I limit this to the shpSend and shpRecv rectangles. The caption has to be transparent, not autoSize (since its text could grow out of the lamp), not tied to a device menu, in the same container, and fully inside the lamp. Those labels get hidden, and ModelView passes the caption text, its geometry relative to the lamp, its font and its alignment to the lamp whenever it shows the model.

The test must pin down exact visual equality. For several fills and both captions ("Send" and "Receive"), a lamp that draws the caption must grab to the same image as the lamp with a real QLabel on it. I first draw the lamp once with "old" as the text, so the test also proves that a text change throws away the stale cached pictures.